The Settings menu has a single "幕の作成..." item, so the strip maker can only be started for the first sign. The second sign needs its own entry. That entry should be greyed whenever the second sign is hidden, because a hidden sign has nothing to draw.

Today the Form's window procedure, Form_Dispatch, sends every WM_COMMAND to RunCommand, and the Settings popup holds one flat maker item tied to kCommandMakeStrip. I'm replacing that item with a "幕の作成(&M)" submenu that holds one item per sign. The second sign's item depends on the document's state, and that state can change at any time. I could re-enable or grey the item every time a sign's kind changes, but that spreads menu code into the document paths. It is simpler to set the item's state when the popup opens. So Form_Dispatch has to handle WM_INITMENUPOPUP and pass the popup handle, taken from wParam, to a helper in the menu module. The helper leaves other popups alone. It reads gDocument.signs[1].kind and greys the second item only when the kind is Hidden.

The menu set gains a makeStrip handle, and DestroyMenus must cover it. The existing IsMenu check handles a submenu that was already destroyed along with its parent. Tests should check the new bar layout, including that the submenu entry itself has no command. They should also toggle the second sign between Hidden and visible kinds, sending WM_INITMENUPOPUP each time, and confirm that the second item's greyed state follows the kind while the first item is never greyed.